Keeping a window on its monitor misbehaves when the window is bigger than the monitor. A window wider than the monitor can be pushed past the monitor's left edge. A window taller than the work area lands in different places depending on where it starts: sometimes at the top, sometimes on the ground. A wider window should keep to the monitor's left edge and a taller one should stand on the ground. Keeping a window that is already kept should leave it where it is.

Today `KeptLeft` checks the left edge first and the right edge second. When a window is wider than the monitor and its left edge is already inside, it returns `maxRight - width`, which is left of `minLeft`. `KeptTop` has the same problem vertically. If the top is above the work area it snaps to `area.top`, and a tall window then sinks below the ground. Fed that position, it takes the `StandingTop` branch. So for an oversized window the result depends on the starting position, and applying it twice can give a different answer. I'll write a single span clamp, `KeptStart`, as `max(min(start, max - length), min)`. The lower bound wins, so a too-long span starts at `min`, and the clamp is idempotent. I'll put it with the geometry types so a `KeptInside` for boxes (a balloon keeping its left and top) can reuse it. The top becomes `min(max(top, area.top), StandingTop(height, ground))`, so a too-tall window stands on the ground.

`EndOuting` and `OnDisplayChange` call `KeptLeft`, so they switch to `KeptStart` with the width. Tests should cover each side, the oversized cases, and that keeping the kept position again returns it unchanged.